The database writer tests check the on-disk image using bare byte positions such as 2317, 2789, 2797, 3821, 4181, 4821, and sums like h + 49 + 43 or i1 + 66. A reader cannot tell which structure member each number refers to. Checking a test against the file format means redoing the arithmetic by hand, and a mistake is easy to miss. I want these tests to express every position in terms of the file format's own layout. The literal numbers should appear in one place only, where they are checked against the documented format. The assertions themselves must stay exactly as strict as they are now.

Right now the writer tests encode the layout twice: once in the format definitions and once as hand-computed literals. For example, PlainImageHasTheDocumentedLayout asserts an image size of 3821u + 2 * 4821u. It reads the directory count at 2789, the first header position at 2797, and checks zeros from 2805 for 1032 - 16 bytes. It also walks field definitions with offsets like f1 + 43 + 33. SettingsBlockCarriesEveryChoice and PasswordCheckOnlyWhenEncrypted do the same inside the settings block starting at 2317, and TheLimitsThemselvesAreAccepted packs a whole chain into one index expression. Most of these numbers are sums of a structure start and a member offset, but nothing in the test says which ones.

The root cause is that the format header names only some positions. It has sizes like kFieldDefSize and kIndexDefSize, and a few table-header offsets, but it has no member offsets for the settings block, the directory, field definitions or index definitions. The encoders hard-code the same literals, for instance dst + 327 for the password check. So I will give those members names in the format header, measured from the start of their own structure. Most names will be derived from the previous member and kNameSize, so the layout reads the way the comments describe it. The encoders and the tests will then both use these names.

I also considered two other approaches. One is to keep numbers in the tests and add comments, but comments drift. The other is to read values back through DecodeFrom, but that would make the writer test circular, because a shared offset error in encode and decode would go unnoticed. Instead, the raw numbers get pinned exactly once, in a format test that lists each named offset next to its expected value (settings at 2317, password check at 327, fixed part 3821, header 4821, and so on). The writer tests then only need to be correct relative to those names.

Edge cases are mostly about arithmetic equivalence and types. I will check each rewritten zero range against the old one. The directory tail starts at d + 8 + 8 with length kTableDirectorySize - 16, which is 1016, the same as before. The settings tail after the 29-character check has length 472 - 327 - 29, which is 116, matching 129 - 29 + 16. The index tail from kIndexDefTabPosOffset runs 78 - 66 = 12 bytes. The compression name tail is kNameSize - 5 = 28. The constants are int, so comparisons against image.size() need a static_cast<size_t> to avoid sign-compare noise. A named f2 for the second field is clearer than f1 + 43.

There is also a small tidy-up. The test builds many names as "t" + std::to_string(i), "f" + …, "x" + …, and "k" + …. I will gather that into one local helper that appends a decimal number to a prefix, so the long push_back lines stay short and read the same way everywhere.

Beyond this file, the format header needs the new offsets and probably has to include ByteOrder.h. The signature and settings encoders and decoders need to switch to the names, and the format tests should use them too, except for the single table that pins the literals. After the rewrite, every writer test must pass unchanged, with no assertion loosened. That is the evidence that the names reproduce the old positions, and the pinning table guards against a name being redefined silently.